The simulator gives clients no controller name. Get Attributes All on class 0x64 instance 1 returns no name, so any client that reads the controller name gets nothing it can use. The name should be settable with a "name" key in the controller JSON and taken from the controller's Name attribute in an L5X export.

Separately, symbol instance numbers always stay below 65536 for ordinary scopes, so a client's handling of 32-bit instance segments never gets tested. The generator should accept a "wideInstances" key that spreads instance numbers wider.

Today parseControllerJson allows only identity, types, tags, system and programs at the top level, so a "name" key is rejected as unknown. I'll add "name" to the allowOnly list and read it with text() when present. Otherwise the default on ControllerSpec applies, which is "VarnexSim". The builder will then check the name with checkName, which should make an empty name fail with a ConfigError. The services layer answers class 0x64 from the controller's name field. The L5X parser also needs to fill spec.name from the Name attribute.

In generateController, the Key table takes settings of the form key=value with a default and a maximum. I'll add "wideInstances" with a default of 0 and a maximum of 1, so it acts as a boolean, and set spec.wideInstances from its value. makeScope then uses a range of at least 17 bits, which spreads instance numbers above 65535. Generated controllers should carry a recognisable name, so I'll set spec.name to "VarnexGenerated".

Tests should check these points:
- the demo controller's name is returned, along with the byte layout of the reply
- instance 2 and other services give the correct errors
- a JSON name is used when given, and the default is used when it is absent
- an empty name is rejected
- the name is read from the L5X export